The graph page's zoom handlers, toolbar accessors, x-axis group box and busy wheel carry opaque numbered names such as cMetroButton9_Action, cMetroButton12, groupBox2 and ProgressWheel2. Nobody reading the page, the sounding window or the tests can tell what each refers to without counting into the toolbar array or reading the trailing comments. I want these members and functions named after what they do: refresh, close, zoom in, zoom out, zoom to fit, info, the x-axis box and the graph's busy wheel. Behaviour should not change at all. Every caller and test should use the new names.

GraphPage builds a six-button toolbar in createToolbar, and the only way it exposes the buttons is through accessors named cMetroButton7 through cMetroButton12. Each has a trailing comment saying what it really is. The three zoom slots are cMetroButton9_Action, cMetroButton10_Action and cMetroButton11_Action, wired to toolbar[2], toolbar[3] and toolbar[4]. They call viewport.zoomIn, zoomOut and zoomOneToOne, toggle the scroll bar, and redraw. The x-axis radio buttons live in groupBox2, and the busy wheel is progressWheel2. The numbers carry no meaning, so every reader has to translate them, and the tests read like riddles.

I'll rename by role: refreshButton, closeButton, zoomInButton, zoomOutButton, zoomFitButton, infoButton, xAxisBox, and graphWheel for the accessors, with the private fields becoming mXAxisBox and mGraphWheel. The slots become zoomIn, zoomOut and zoomFit, with zoomIn and zoomOut matching the viewport calls they wrap. I'm renaming instead of adding aliases beside the old names, because keeping both would leave the opaque names in use and double the surface. The toolbar array stays indexed as it is, so the layout and the connections don't move. I'm also leaving xButton, CheckLayer, graphMBS and HScrollBar alone for now and keeping this change to the toolbar, box and wheel.

The renames ripple outward. SoundingWindow::connectHandlers connects refresh, close and info by accessor. SoundingWindow has its own ProgressWheel2 forwarder, which becomes graphWheel in both the header and the source. The graph page tests call the zoom slots directly and check button geometry. The command test emits the graph's refresh action, and another test compares the two wheel accessors and triggers info. Any other caller of the old names will fail to compile, which makes the sweep easy to check. I still need to search the rest of the project for stragglers.

No behaviour changes, so the existing tests are the pin. They should still see zoom capping at 10 with the scroll bar shown and then returning to 1 with it hidden, the canvas heights of 500, 515 and 570, the button geometries before and after a resize, and the info button returning to page 0. They only need the new names.